A file listing can give a "size" that is not a usable byte count: negative, fractional, text that is not a number, true, null, an object, or too large. Today such a value can reach a download as if it were a real size. Unusable sizes should be clearly marked so no download relies on them, while real counts, including zero and counts sent as text, are kept.

Today JSONToFile reads "size" with r.int64 and takes whatever it produces. The reading probably turns an unreadable value into 0 and may keep a negative one, so a download can't tell a real empty file from junk. Negative values pass through unchanged. I keep the existing read, so a missing key still stops the conversion, and then check the raw value once more. A file whose value is not a whole count of 0 or more gets Size set to -1. I document that in TRecFile's comment. The download code still needs a look to confirm it won't trust -1.

The tricky case is zero. jsonInt64 gives 0 for both a true 0 and a value it can't read. So a nonzero result only has to be positive. A zero result counts only if the value is a number equal to 0.0, or trimmed text that toLongLong reads as 0 with ok set. Folders are left alone. The test should cover -1, -4096, 1.5, "abc", "-3", true, null, {}, and 2^64−1, all giving -1. It should also check that 0, " 0 ", 0.0, 31, "31" and 7.0 keep their values.